The test that checks every state-changing route triggers the same follow-up work does not cover storing a file chunk or setting file limits. Both routes change state, so a regression in their follow-ups would go unnoticed. They should be held to the same rule as the other routes.

EveryChangingRouteHasTheSameFollowUps walks a table of cases. Each case has a name, an optional setup step, a request and the expected observations, and the loop checks that each route produces the common follow-ups. File removal is already in the table. Storing a chunk with a PUT to "/files/<id>/0" and setting limits with a PUT to "/files/limits" also change state, but nothing checks them. I am adding two rows rather than writing separate tests, so all the routes stay under one invariant.

The chunk case needs an upload first, so its setup calls upload(1) and its request uses last_upload(). The body is 29 bytes of 'x', which I expect fits the declared size, but that still needs a check. Limits are owner-only, so that request runs as owner_ with maxFileBytes and storageBytes both 0, and it needs no setup. Both rows expect Seen::nothing, false and nullptr, like the removal row.